In the main-window test that splits a file and merges the parts back, the assertion comparing the list items with the four expected part files is laid out in a way the project's formatter would reflow. It should follow the project's formatting style so format checks pass and the test reads cleanly.

The test `SplitsAFileAndMergesThePartsBack` adds `clip.avi.vexl1` through `clip.avi.vexl4` to the list. It then asserts with `ASSERT_EQ` that `program->ListItems()` equals a vector of the matching `folder.File(...)` paths. Right now the call's first argument shares a line with the opening of the vector literal, and the continuation is aligned far to the right. This is probably not the layout the formatter produces under the project's column limit, so a formatting check would flag it.

The fix is only a reflow. I keep `program->ListItems()` right after the open parenthesis and start the parenthesised vector on the next line, aligned under it. The remaining elements continue beneath the brace. The order of the elements stays the same and so do the paths. The test's behaviour does not change, so no new test is needed. Building the test and running the formatter on it should show that the formatter makes no further edits.